Several doc comments in the tuplet-reading code no longer match the functions they describe. PlainType's comment talks about `halvings` and a `beat`, which are not its parameters. ClusterOnsets's comment talks about notes `order`, but it takes `sorted` onsets. The same comments also appear twice, above the definitions and above the declarations. Each function should have one accurate comment so readers are not misled.

In the implementation file, PlainType, ReadingCost, WindowOf and ClusterOnsets each carry a comment that repeats the one above their declaration in the header. Two of these comments are wrong. PlainType's says "the written value `halvings` below a plain beat of `beat` units", but PlainType takes `unitsPerWhole`, `value` and an out `type`. It returns false unless `value` is positive, divides `unitsPerWhole`, and the quotient is a power of two. ClusterOnsets's mentions notes `order`, but its input is a `sorted` vector of onsets, with outputs `means` and `of`. The copies have probably drifted because each fix had to be made twice. So I am keeping one comment per function, in the header, and removing the copies above the definitions. I am rewording PlainType's header comment to say it gives the note type of a plain (undotted) value when there is one. I am rewording ClusterOnsets's to speak of the `sorted` onsets and each onset's chord number. WindowOf's comment also still needs to be present somewhere in the header.

Separately, in the tuplet placer, the cached `FPenaltyScale` member only holds `asPerformed ? kPerformedPenaltyScale : 1.0`. I am dropping it and passing that expression straight to ChooseReadings from `FPerformed`, so the value passed stays the same. No behaviour changes, so no new test is needed. The build should still compile, and the existing placement tests should still pass.